When the operator exits the point-measurement dialog while a completed point (three time-stamped samples) is still being handed to the GUI thread, that point can still show up afterwards. It can even land in the next session's point list. A point that finishes while the dialog is closing should be dropped, so a closed dialog never records stale data.

The analysis side fills a point from tool blocks and "ts" lines, and then hands the finished point to the GUI thread. That hand-off is probably queued. If exit_button is clicked right after the third sample, the queued delivery is still pending when update_and_exec returns. It then runs once the event loop spins again, either right away or after the rig is started again with pm.run. Nothing on the receiving side seems to check whether the dialog has closed, or whether a new measurement has begun. So the stale point gets appended to points(0).

The fix is to drop the point when it arrives, not to try to cancel the queued event. One way is to note that the dialog is closing and ignore late deliveries. Another is to tag each point with the session it came from and ignore any that don't match. Either way, a delivery after close must be ignored both right after exec returns and inside a later run. The test needs to pin both cases. It feeds three samples, clicks exit, waits briefly, and checks that points(0) is empty. Then it does the same check again inside pm.run after another wait.